When a recovered table is written to a SQLite database, only its columns and rows arrive. Primary keys, indexes, column constraints and table properties from the source are lost without any notice. Once a table's rows are in, the SQLite output should restore what it can. Any constraint it cannot keep should be reported as a lost piece, with its reason.

Today SqliteDatabase creates tables and rows and can make relation databases and query defs, but nothing runs after a table's rows are in. EngineOutput::EndTable only closes the recordset and clears the table name, so the keys and properties that OutputTable describes are dropped. I am adding a virtual CompleteTable to EngineDatabase. It defaults to returning no lines, so other engines keep their behaviour. SqliteDatabase overrides it and delegates to mendora::CompleteTable in sqlite_keys.h, passing Connection("cannot complete a table") so that a closed database fails the same way NewQueryDef does.

The step runs after the rows rather than at creation. Building keys and constraints before the data would have the inserts fail on bad recovered rows, and this way a constraint that does not hold gets reported instead. EngineOutput needs to keep the described table and skip completion when the table was refused, which is when table_ is empty. Each returned line goes to losses_->PieceLost. The reserved-name handling probably needs widening for the helper tables the completion uses. Tests should cover a refused table (no completion) and a violated unique key (reported, rows kept).